The header describing the socket stack interface says the first live socket component creates the shared stack and the last one destroys it, but it offers no way to obtain the platform's stack without naming the concrete POSIX implementation. Component code therefore has to depend on that concrete class, which ties shared lifetime logic to one platform and makes it awkward to swap in another stack. I want the header to expose a single platform-neutral way to get a freshly created stack, with clear ownership, so the first component can build it from the abstract interface alone.

Today the header declares the abstract TIdStack with one pure virtual operation per platform call (NewSocket, bind, closesocket, shutdown, select with its optional WakeFd, recvfrom and so on), plus the free function ToWsaError that maps errno to Windows Sockets numbers. Right after that comes the comment on lifetime: the first socket component creates SocketStack, the last one destroys it. Nothing in this header says how that first component gets a concrete stack, so whatever does the creating has to know about the POSIX class directly.

The cause is simply a missing seam. The interface exists, but construction does not go through it. I want a free factory function declared next to ToWsaError, returning the stack as a std::unique_ptr<TIdStack>. Returning a unique_ptr makes ownership explicit: the caller, the first component, owns the stack until the last one releases it, and no raw new/delete pair is spread across component code. That means adding the memory header include. The comment on the declaration should say it yields the platform's stack, TIdStackPosix here, and that the first component is the one calling it.

I prefer this to a static Create method on TIdStack or to a global instance. A static member on the abstract class would still need its definition to live with the concrete implementation, so it buys nothing over a free function and muddies the interface's role as a pure operation list. A global instance would fight the documented count-based lifetime, where the stack must exist only while components do. The factory fits the existing free-function style of ToWsaError.

Other code needs attention: the factory's definition belongs with the POSIX implementation, and the place that creates SocketStack for the first component should probably switch to calling it instead of constructing the concrete type; I still need to check where that construction happens now. While editing this header I will also let the formatter tidy it: realign the trailing comments on TIdInterfaceAddress and Id_IP_UNICAST_IF, and wrap the long NewSocket and select declarations. Those are layout only and change no signatures or defaults.

A test should pin down that the factory returns a non-null stack that behaves as the platform stack, for instance that NewSocket yields a usable handle and closesocket succeeds on it, and that destroying the returned pointer releases it cleanly. It is also worth checking the lifetime rule end to end: creating one component brings the stack into existence through the factory, and destroying the last component leaves no stack behind.